Decoding through glibc's iconv drops or invents text for two encodings. With UHC (also named CP949 and MSCP949), the undecodable pair A2 E8 takes the next two bytes with it, or runs past the end of the text when it comes last or second last. With ISO-2022-CN-EXT, a shift-out that no designation allows takes the byte after it along, or runs past the end when it comes last. Each should go the way any other undecodable input goes, with nothing next to it lost. Valid text where the bytes A2 E8 fall across two characters must still decode as before.

Today every decode that goes through iconv calls `RunIConv` with the raw `convert` function pointer. That happens in `MBtoWC`, in `MBtoWCExact` and in the table check in `_BuildTable`. `RunIConv` trusts iconv to advance its input pointer by what it actually consumed. With //IGNORE, glibc's UHC decoder reads the pair A2 E8, finds it undecodable, and steps four bytes instead of two. Its ISO-2022-CN-EXT decoder steps over an SO that isn't allowed and over the following byte as well. In the middle of text this silently drops real characters. At the end it reaches past the buffer.

I can't change glibc, so the fix has to sit between `RunIConv` and the decoder: never hand the decoder the input that makes it misstep. I'll make `RunIConv` take the converter as a template parameter rather than a `PfnIConv`. A plain pointer still works, and a small callable with the same signature can wrap it. For UHC the wrapper feeds the text in runs that stop before each A2 E8. Where the pair starts a character, the wrapper steps over it itself and marks the input as skipped.

The subtle case is when a character starts before the A2, for example B0 A2 followed by E8 A1. There the A2 is a trail byte. So I hand the decoder the run up to and including the A2 and let it take the character or drop the lone lead. E8 then begins the next run. If the decoder gets stuck at the start of that run, before the pair, I step one byte by hand so the loop always progresses. For ISO-2022-CN-EXT the wrapper first sends a private copy of SO followed by SI. If that copy converts, SO is legal here, and the text's own SO goes through on its own. If not, the wrapper steps over only the SO itself and keeps the byte after it. Both wrappers rebuild iconv's return contract: EILSEQ when anything was skipped, and E2BIG or EINVAL when the inner call stopped there. That way `RunIConv`'s growth and skip reporting keep working unchanged.

Matching on encoding names would miss aliases and other iconv builds. Instead I probe the behaviour once, lazily, on the first decode. A decoder that yields "aaaa" for plain ASCII is fed A2 E8 followed by "aaaa". If only two "a" come back, it needs the pair guard. If SO followed by "aaaa" yields three, it needs the shift-out guard. Decoders that don't yield "aaaa" for ASCII, UCS-4 for instance, aren't asked. The result lives in a new member, `m_nDecodeGuard`, which both constructors set to unknown. It is found under the existing lock, and a helper, `ToWide`, picks the wrapper. Every decode site goes through `ToWide`, including `_BuildTable`, so the table is compared against corrected output. Encoding paths never probe.

Edge cases to watch: the pair at the very start, at the end, and second last. Consecutive pairs. A pair after a lone lead byte such as C9. A pair after a non-lead byte such as 80. A pair after the other undecodable pair A2 E9. A null input for a flush, which goes straight through. An output buffer that is too small in the middle of a run must still report E2BIG with the input pointer left where it stopped.

Tests should cover several points. Known UHC characters must round-trip under all three names. A long random mix of characters whose encoding contains A2 E8 across character boundaries must decode exactly. Each placement of A2 E8 must decode the same as the same text with A2 E9 in its place. A lone A2 E8 must give "?". For ISO-2022-CN-EXT and its alias, an SO without a designation, followed by several tails, must decode as the byte 80 would.